Before any of the generate, copy, mount or save-as-script actions run, the main window only checks that server, user name, server path and mount point are not empty. A server or user name that the command line would refuse still gets through, and so does an unacceptable alias name when "make alias" is ticked. The result is a broken or rejected command. These values should be stopped up front: beep, bring the panel that holds the bad field into view, and put focus in that field, so the user can see where to type.

Today RequiredFieldIsEmpty hands the four basic-panel fields to BMUtility::IsTextFieldFilled with true as the second argument and returns the result. That catches blanks only. The true flag probably makes the helper beep or focus the empty field itself. It never looks at content, and it knows nothing about the expert panel. So a bad user name or server name, or a bad alias name when CheckBox_MakeAlias is ticked, reaches BuildCMDLine unchecked. The engineer also has to confirm whether CommandLine already has RefusedUserOrServer and RefusedAliasName, or whether they still need to be written.

I want one gatekeeper that finds the first field at fault. It walks the same four basic fields in the same order. Each field counts as at fault if it is empty, and the server and user fields also count if CommandLine refuses their text. Only after all basic fields pass does it check the alias text, and only when the checkbox is ticked. I call IsTextFieldFilled one field at a time with false, so the gatekeeper does the beep and focus itself, exactly once. This matters because the bad field may sit on the expert panel, which a generic helper would focus while it is off screen. I use basic->isAncestorOf to work out which panel owns the field. I compare that with mContainer_BevelBtn1->IsBasicPanel() and call SwipeToBasic or SwipeToExpeart only when the panel has to change. Then I focus the field with Qt::OtherFocusReason.

The name RequiredFieldIsEmpty no longer fits, so I rename it to RequiredFieldsRefused. Every caller has to follow: Btn_GenerateCmdLine_Pressed, Btn_CopyToClipBoard_Pressed and Btn_Mount_Pressed here, and App::SaveAsShellScript, which reaches it through AppMainWindow. Any other callers still need a search. The return meaning stays the same, true means stop, so the early returns at each call site keep working.

Tests should cover several cases. An empty server field returns true, beeps and focuses that field. An empty user field does the same unless the server field is also bad, because the fields are checked in order and the first fault wins. A refused user name is stopped even though the field is filled. A bad alias is ignored while the checkbox is clear. A bad alias with the checkbox ticked, seen from the basic panel, swipes to the expert panel and focuses the alias field. Valid input returns false with no beep and no panel change.